Two test files each carry their own copy of the same hand-built reference for head motion. It is a small double-precision vector type, a function that rotates a point about the fixed x, y and z axes in degrees and then shifts it by minus the translations, and a Euclidean distance. One copy takes a `MotionRow`, the other a `std::vector<float>`, and the distance helper is called `distance` in one file and `length` in the other. Both tests check displacement results against this independent computation, so the two copies must not drift apart. Keep one shared definition that both tests use.

Right now the displacement task test and the displacement kernel test each declare a local `Vec` struct and a `moveByHand`. Both versions convert the three angles to radians and rotate about x, then y, then z, right-handed, using the same matrix rows. Then they subtract `m[0]`, `m[1]` and `m[2]`. Each file also has its own distance helper. The logic is the same in both, and only the distance helper's name and the parameter type differ, the latter a `MotionRow` in one and a vector of floats in the other. If someone later fixes a sign convention in one copy, the two tests would quietly check against different references.

I'll move this into a shared support header next to the simulator and temp-dir helpers, and include it from both tests. The point type becomes `Vec3d`. To let both callers share one signature, `moveByHand` will take a pointer to the six motion values. Each call site then passes `row.data()`. That works for a `std::vector<float>`. It should also work for `MotionRow`, since it is indexed like an array and probably is a `std::array<float, 6>`, but I need to check that. A template over the row type is the other option. It would hide a conversion, though, and a raw pointer is simple enough for test code that always passes six values. The one distance helper will be named `distance`. The kernel test's `length` calls get renamed, and the subtraction order doesn't affect the result.

The shared helper has to keep the exact arithmetic: the same pi literal, the same order of rotations, and the same subtraction of the translations after rotating. Otherwise the expected values shift and the tolerances in either test could start to fail. The local `Vec` structs and helpers have to be deleted from both files's anonymous namespaces so the names don't clash with the shared ones. I should also check whether either file still needs `<cmath>` once the helpers are gone.

No new test is needed. Both existing rotation tests should pass unchanged. That shows the shared reference gives the same expected maps as the two local copies did, per voxel for the maximum, mean, relative and per-axis values.